Two problems with the processor. An idle instance is never quiet: it and the parameter tree both run their own message-thread timers for the plug-in's whole life, so a session with many instances keeps the message queue busy doing nothing. And restoring a project hands over whatever the file holds: a damaged or hand-edited state can carry non-finite or out-of-range parameter values, or far too many entries, and these go straight into the parameters. An instance with nothing to report should post nothing. A bad state should be refused or cleaned so that every parameter stays finite and in range.

Today the header keeps a RequestPoll timer that fires every 20 ms just to check updateRequest. JUCE's AudioProcessorValueTreeState also runs a private timer that copies parameter values into the tree. Both post to the message thread all the time, even when nothing has changed. Nothing is sent from the audio thread directly, because JUCE's message queue locks and may allocate, so whatever replaces the poll still has to react to a plain atomic word.

My plan is to stop the tree's timer in the constructor. Because it is a private base, I reach it with a cast to juce::Timer&, and then call copyState once so the tree starts in sync. A small listener on every parameter does one atomic store when a value changes, so it is harmless on the audio thread during automation. A watcher running on its own thread calls triggerAsyncUpdate only while one of the two words is raised. A message-thread timer that checks less often would still post from every instance, so it does not remove the cost. handleAsyncUpdate then has to clear the flush word and copy the values into the tree, because the undo history and the saved state read them from there. Order matters in the destructor: the watcher stops first, the listeners come off, and only then does cancelPendingUpdate run.

On restore, setStateInformation currently accepts anything getXmlFromBinary returns. It builds its list of stored values from each child's "value" property, and a NaN passes through convertTo0to1 unchanged. I want a parser that refuses unreadable or foreign chunks outright. I also want a cap on the number of child elements, and a step that makes every stored value finite and in range before replaceState runs. The stored list is still needed afterwards, because the tree skips values that match after rounding. setParameterValue should also refuse non-finite values, so that a NaN automatic value from the assistants leaves its parameter as it was.

Tests should load empty, truncated, foreign and crafted chunks through the host runner and check that every parameter stays finite and within 0..1. They should also check that a NaN or infinite auto word writes nothing while the other parameters still update.